The colour-flip symmetry test over random-game positions still skips every position where a side has more pieces of a kind than the material index has room for, such as a third rook or a second queen after promotion. That skip was needed because such material used to name another combination's table entry. K+3R v K, for instance, was read as K v KB, a known draw. Now that promoted material is scored as plain material with a phase taken from the real counts, the skip should go. The test should compare these positions too and show that the corpus really reaches them.

Today the symmetry test sends each corpus position through two guards before comparing. If `MaterialFitsTable` says a piece count overflows its digit of the material index, or if `OppositeBishopsEqualPawns` holds, the position is counted as skipped. The header comment lists three deliberate one-sided spots, and the second of them is exactly this promoted-material case. Such a position read another combination's material entry, and that entry is not colour-symmetric, so comparing it with its flipped twin could only fail.

That reason no longer holds. The position now carries a `materialOverflow` mark. Make-move recomputes it after a promotion, or after a capture while the mark is set, and unmake restores it. The evaluation side scores overflowing material as plain material. Its entry has value 0, no known-draw, single-rook or bishops-only flags, and a phase taken from the real piece counts. Since both colours are treated alike there, the flipped twin should score the same for the mover, and the test ought to prove that rather than look away.

I could simply delete the `MaterialFitsTable` check. The helper then has no callers, since the other evaluation test drops it as well. It duplicates `ExceedsMaterialDigits` anyway, so it leaves the shared test support, and the `using` line here goes too. The header comment shrinks from three exceptions to two and renumbers the bishop case. Deleting the guard alone would prove little, though. If the capture-biased random games rarely promote, the test could pass without ever seeing an overflow. So I count the promoted positions and print that count with the others. I read it from `pos->materialOverflow` rather than recounting pieces. That also exercises the mark as make-move maintains it along real games, not only in the hand-written make/unmake cases.

I add an `EXPECT_GT(promoted, 20)` next to the other coverage floors, so the corpus has to keep reaching this path. The existing `EXPECT_LT(skipped, compared / 10)` stays. It should now be easier to meet, because only opposite-coloured bishops with equal pawns are still skipped.

There are edge cases to keep in mind. An isolated doubled pawn can coincide with promoted material, and that still goes through the symmetric weights path and is counted under both. The overflow mark covers both colours, so a black third knight counts as much as a white one. Positions built straight from a FEN already hold the mark, which the make/unmake tests cover. The focused evaluation tests pin down the exact numbers for K+3R, K+3B, K+3N, several queens and the phase stopping at 0. This test only needs to show symmetry and coverage over the random corpus.